Two Python binding sources each carry their own copy of how a read is set up. Each copy checks LIBQEV_FORCE_SCALAR to pick the decoder kernel, and each has its own handler that runs Python's signal handlers when a wait is interrupted. Because the copies are near-identical, a fix to one can miss the other. Every binding should read the same way from one shared definition. The only difference kept is the thread count each caller asks for.

Right now qevread.cpp has an anonymous-namespace run_signal_handlers and a reader_options() that reads LIBQEV_FORCE_SCALAR on every call, with the lock held, and hard-codes one thread. The _core module has the same two pieces under the name read_options, with a threads parameter defaulting to 0 for the automatic count. The env-var test is identical in both: unset, empty, or exactly "0" means best, anything else means scalar. I'll move both functions into a header as inline functions in qev::python. reader_options takes an explicit threads argument with no default, so each caller states its count. qevread passes 1, keeping its single-threaded behaviour and moving the comment about why next to the call. read_stream passes 0 and read_path passes its threads argument through.

A shared header is better than having one module call into the other. The two compile separately, and inline functions are enough. _core also has a local lock_held() that duplicates the check exit_safe_object already does, so I'll add holds_interpreter_lock() to interpreter_lock.hpp and use it in both places. The drop of the <cstdlib> and <cerrno> includes needs checking: nothing else in these files should still use them. Tests should confirm that LIBQEV_FORCE_SCALAR, set through os.environ between calls, still switches kernels for both qevread and the _core reads. They should also confirm that Ctrl-C still interrupts a read waiting on a FIFO.